The sandbox's token table keeps a per-user "latest token" record that nothing needs any more. Sessions are checked only by whether a token was issued and not revoked, and a later log-in leaves earlier sessions good. The table should track sessions and nothing else, and its comments should say plainly that no route ends a session.

Today TokenTable keeps two maps under one mutex. users_ maps token to user. latest_ maps user to the most recent token, and issue and adopt both update it. latestFor reads it. revoke looks the token up, drops the matching latest_ entry when that entry is this token, and then erases the token. clear empties both maps. Session checking only goes through userFor, since a later log-in must not shut out the launch's requests that still carry the stored session. That leaves latest_ as bookkeeping that must stay in step for no caller's benefit. Before dropping latestFor I still need to confirm that nothing in the project calls it. I am removing the map and the accessor rather than keeping latestFor "for tests", because its only users are tests of itself.

With latest_ gone, revoke becomes a plain users_.erase(token), which already does nothing for an unknown token. The header comment should say that no route revokes: the app's log-out sends nothing, so a session lasts until reset, and only a test calls revoke. The tests should pin down three things. First, every issued token names its user, including earlier ones. Second, revoking one token leaves the user's others valid. Third, clear drops everything. For adopt, an empty token or an empty user must add nothing, so size stays at two.